The 今日营业数据 (today's takings) and 历史数据 (month figures) windows show numbers fixed at the moment they were opened or queried. After that they go stale when rentals, members or money change here or at another counter. They should keep up with the shop on their own. All of a window's counts and takings should update together, so the numbers never disagree with each other, and updates should not flood the screen.

Today FormJRYY fills textVCD, textDVD and the takings panel once in its constructor from local widgets. FormLSSJ fills them only when 查看 is pressed. Nothing recomputes them afterwards. I'm pulling each fill into a member, refreshFigures for the day and showMonth for a month. Both can be called again later, and both fetch counts and takings before touching any widget, so a MovrntError leaves the old numbers whole instead of half-updated. FormJRYY has to keep its line edits as members for that to work. FormLSSJ remembers the year and month last shown, and the refresh does nothing until a month has been shown. The day-end button also calls refreshFigures, so the window matches the report it prints.

The trigger is a shared helper in the window-support code. It listens to the Shop's rentalsChanged, membersChanged and databaseReplaced events. A single-shot timer throttles it: the first change shows at once, and a burst is folded into one refresh at most every 2000 ms. Errors during a background refresh are swallowed, and the next change tries again. A test should rent out from a second Shop on the same location, then check that both windows show the new VCD count and deposit.